The header declaring the tower's speakers still declares its own ATC speech queue, AtcSpeech and theAtcSpeech, next to the ATIS one. The ATC's speech now belongs with the ATC services, so it is declared in two places. Keep only the ATIS speaker here, and have the ATC's speech come from the ATC services header.

Today this header declares two spoken-word queues derived from devices::SpeechQueue. The first is AtisSpeech, which has broadcastOn, with theAtisSpeech. The second is AtcSpeech, which has its own Reload(HWND), with theAtcSpeech. The header also declares AtcFrameStep. The ATC's speech is meant to sit with the rest of the ATC code in nav/atc_services.h, so keeping a second class here would give two conflicting declarations of the same speaker.

I remove AtcSpeech and its extern from this header and include nav/atc_services.h instead. Anyone who includes this header still reaches the ATC's queue through that include. The source file drops its theAtcSpeech definition. It also no longer needs nav_database.h, which was probably there only for the old Reload body; that still needs a check. AtisSpeech and AtcFrameStep are unchanged. I rewrite the header comment to describe the ATIS speaker and the ATC's once-a-second step, and to point to atc_services.h. Other users of theAtcSpeech need a look to confirm they resolve through the new header. A test should confirm that everything links with a single definition of the ATC speaker.